The player's right-click menu has no way to reach the player's own settings. It only shows disabled built-in items plus the "about" entry. Users need a settings entry that stays even when the built-in items are hidden, so they can open the privacy and camera choices from the running movie.

Right now `contextMenuEntries` returns only the about entry when `m_builtInItemsHidden` is set. Otherwise it returns the zoom, show-all and print items followed by about. `contextMenuEvent` adds every entry disabled, so a right click can never do anything. I want a "设置..." entry placed just before about in both cases, held as a static constant on the stage so the menu code and the tests compare against the same string. In the menu handler, that entry alone stays enabled, and choosing it opens the settings panel on the camera section.

The stage test currently checks for a count of one. It has to pin the exact hidden-state list, settings then about. In the full state it should check for more than two entries and that the settings entry is among them. The edition test that expects a single entry needs the same exact-list check.